Waits that follow the display's retraces drift out of step. When the X server is not scheduled at once, its notices arrive late, and the time predicted for upcoming retraces moves later with them. Separately, when our process is frozen after reading the counter, a notice the rounding counter answers early is heard as a real retrace, because it does not arrive within a millisecond of the request. The predicted times should ignore occasional late notices. A notice that arrives well before its predicted time should be treated only as a reading, however long after the request it arrives.

Today `RetraceHistory::Foretell` fits a line through the last retrace using the learnt frame. It shifts that line by the largest offset among the recent retraces, starting from 0 and looping from index 1 of `recent_`. That only works if notices are never late. A single notice delayed by a busy server drags every later prediction later. The loop also skips the first recent entry, and the zero start clips any early offsets. I want the middle offset over all `heard_` entries instead, found with `nth_element` on a small local array sized `kRecent`. The median ignores a stray early or late notice, where the maximum takes the worst of them.

`HearOwnNotice` decides whether a notice was "answered at once" by timing it against `asked`: anything arriving 1000 µs or more after the request counts as a real retrace. That test breaks when our own process was not run. The counter may already have shown the count, rounded early, yet the notice reaches us long after `asked`. The better test is whether the notice is well before the time the history foretells for its count. I'll count it as a reading only when `due` exceeds `notice.time` by more than 1.5 ms, since real notices can be up to a millisecond early. The gap must also be no more than half a frame plus `kUnevenness`. Such a notice goes through `Read` and the wait continues to `due`, or ends at once if `due` is already past. Everything else, including when `CountsExactly()` holds or nothing can be foretold, is heard as a retrace. The subtraction `*due - notice.time` is unsigned but only runs after the comparison guarantees it is positive.

The header comments for `Foretell` and `HearOwnNotice` need to describe the middle of the recent retraces and the new rule. The recorder's `TimeOf` in the tests probably has to stop treating late notices as symmetric errors and take the earliest placement instead.

The simulated wait test should allow waits to end up to 1.5 ms before the retrace, not 1 ms, since a foretold time can be slightly earlier than a notice. Tests should pin down two things. A late notice must not shift later waits. A notice that arrives late but well ahead of the foretold time must keep the wait going to that time.